Opening a result set costs more than it needs to. Each cursor allocates a per-column offset buffer on construction, though only chunked field reads use it. Each cursor also registers itself in a node-based set on its connection, which means an allocation per result. Opening and stepping through results should avoid this overhead. Cursors must still be closed along with their connection, and chunked reads must behave exactly as they do now.

Right now the Cursor constructor assigns chunkOffsets one zero per column name and inserts `this` into connection->openCursors, which is a std::set. Every step() that reaches sqlite3_step refills the offsets with zeros. Most results never call Field::getChunk, so the buffer is usually wasted, and each set insert allocates a tree node. Only a handful of cursors are open on a connection at once, so a std::vector<Cursor*> handles the bookkeeping without allocating per result. I'll leave chunkOffsets empty at construction and have getChunk size it to columns->names.size() the first time it is used. step() then only clears the vector when it is non-empty. For removal in close(), I'll find the pointer, overwrite it with the last element, and pop_back. Order doesn't matter here, and this avoids shifting elements. closeDatabase already iterates over a copy, so it only needs its copied type changed. This matters because each cursor->close() removes itself from the live vector during the loop.

Something else I'm doing alongside this: the StatementTraceSink include switches to a local path. A test should check that interleaved getChunk calls across two rows restart at offset zero after step(). It should also check that a cursor closed before its connection is not closed a second time. Closing the connection with several cursors still open must close each of them exactly once.